The sources don't match what the project's code formatter produces. Several long statements run past the column limit, wrapping is inconsistent, and include lists aren't sorted. Running the formatter rewrites many unrelated lines and clutters every diff. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In `wireGuide`, the connection from the `en` action's `toggled` signal to `GuideLines::setLanguage` is written as one long call with the lambda opened on the same line. So are the `guideReady` → `setGuide` and `fetchFailed` → `qWarning` connections. These lines are longer than the formatter allows. The same drift appears elsewhere: the end-to-end guide test, the now/next and tool-tip helpers, the demo server options, the guide generator, and a comment aligned with extra spaces in the demo programme struct. The includes `QFile` and `QThread` are also out of order. I could re-wrap only the worst lines by hand, but that would drift again. Running the formatter over every affected file gives one consistent result, even where it joins a previously split line, as in the `fetchFailed` lambda.

Nothing here may change meaning. Each `connect` keeps the same sender, signal, context object and slot or lambda. The lambdas still capture and do exactly what they did, and the early return when `guideUrl()` is empty stays. The existing unit and end-to-end tests should pass untouched. A formatter dry run over the tree should then report no differences, and that check is what would keep it that way.